The first input row style (style 0) reserves a 24×24 icon slot beside its accent border, but that slot stays empty. It should show the settings gear in the theme's accent colour, matching the border, so the row looks finished and follows the theme.

Today, style 0 of UIKAVInputField builds a UIImageView at (8, 8), sized 24×24 and tagged kTagIcon. It never gives that view an image, so the gear is missing. The fix is to load the "setting_icon" asset through UIImageTintColor::imageWithTintColor with kavtheme::accent(). The other option is a pre-coloured asset, but that would drift whenever the accent changes. Tinting at runtime keeps the icon tied to the theme, and the bulletin cell's detail mark is getting the same helper.

The SixStylesLayTheirPartsOut test should check three things. First, the tagged icon now has an image and that image is 24×24. Second, from the snapshot, a pixel on the gear's ring (offset 12, 6 inside the icon) reads as the accent. Third, the centre (offset 12, 12) does not take the tint and reads as grey255(30), probably the ground showing through the hole. Checking the hole catches a tint that floods the whole square instead of following the icon's shape.